Explanations of a match can disagree with the run that produced it. The front end re-implements predicate tests such as equality, contains, prefix and suffix, case folding, field references and regex, so any drift from the evaluator lets an explanation claim a predicate fired when the run says it did not. Explanations should ask the real evaluator, so they cannot drift from the run.

At present the front end carries its own copy of predicate evaluation for explanations. `pred_raw` switches on the operator, folds case with `fold_eq`, resolves field references and values out of the database pools, and runs regexes through its own PCRE2 match context. That context is built once under a `std::once_flag` with its own match and depth limits. Every one of these is a second implementation of what the evaluator already does, and the limits or folding rules can quietly differ. I want to remove all of it, along with the pcre2 and mutex includes, and ask the evaluator directly.

The catch is that the match run's `ev` holds scope marks that the report still needs to read. Re-evaluating on that same instance would overwrite them. So `sg_engine` gets a second evaluator, `explain_ev`, left null until the first explanation is requested and created then. Only callers that explain pay for it, and it also has to be freed wherever `ev` is freed, which I still need to check. At the same point I switch the include from "core/veldra.h" to "core/sb.h". I also move the correlation rule checks and caps out of this header: `sg_corr_rules_problem` and the `SG_CORR_MAX_*` constants. This header now includes "sigma/corr_check.h" instead, and callers probably need a look. Tests should pin explanations against run verdicts for negated, case-sensitive, field-reference and regex predicates. They should also check that a match followed by an explanation leaves the run's scope marks intact.